The product-list scale benchmark settles its memory baseline inline: it runs a driver query and draws a throwaway grid before reading resident memory. Other scale benchmarks need the same baseline, so one shared, consistent way to take it is wanted, so that their memory figures compare cleanly.

Today scaleProductList, after building its products data set, runs a throwaway count query against tb_User. It then shows and grabs a small StringGrid inside a scope, and only after that reads ScaleData::ResidentMegabytes() as the "before" figure. This matters because the first grid drawn in a process loads fonts and styles, and the first statement loads the database driver. Neither cost belongs to the list. If the warm-up were skipped, the benchmark would charge that one-time cost to the window. The logic is correct but private to this one benchmark, so any other scale benchmark would have to copy it, or forget it and report inflated numbers.

I'll move the warm-up and the reading into the ScaleData helpers as BaselineMegabytes(). That file then needs the Database and StringGrid headers, and this benchmark becomes a single call. I'm keeping it separate from ResidentMegabytes() rather than warming inside that function, because later readings must not re-run the query or draw a grid. A test should check that the "before" figure is taken only after the warm grid has been destroyed, and that the benchmark's measured delta is unchanged.